The dropdown button face still paints through its own private canvas wrapper, while the rest of the platform layer draws with the shared platform canvas. That leaves two drawing paths with their own rules for rectangles, text measuring, fonts and transparent bitmaps. Callers such as the button and the tab painter have to build a different canvas just to hand one to the face painter. The face painting (background, frame, gradient, caption fitting, glyph frames, popup arrow) should run on the shared canvas and give the same pixels for every button style.

Today the face painter takes a GdiCanvas. Brush, pen and font are set with member calls such as setBrush, setPen, setBrushClear and setFont. Text goes through a DrawText that takes a QRect and returns the measured QRect. Glyphs and the popup arrow are drawn with DrawTransparent. The GDI-style flags DT_WORDBREAK, DT_CENTER and the others come in unqualified from that wrapper's header. I want PaintLbButtonFace, DrawLbGradient and fitLbCaption to take platform::TCanvas. The header can then forward-declare that class in the platform namespace and stop declaring GdiCanvas.

The shared canvas exposes Font(), MoveTo/LineTo, Rectangle, RoundRect, DrawImage and a DrawText that writes into a TRect passed by reference. It has no one-call brush, pen or fill helpers in the shape this code uses. I could spell out the brush and pen setup at each call, but the tab painter needs the same operations. So I'll move setBrush, setPen, setBrushClear, fillRect, assignFont and transparentPart into a small shared drawing-helpers header and use them from both files. That keeps each call site a single line, as it is now. The flags become platform::DT_WORDBREAK and so on. fitLbCaption loses its const qualifier, probably because TextWidth on the shared canvas is not const.

The rectangle convention is where this can go wrong. QRect(x, y, w, h) is origin plus size, but platform::Rect takes left, top, right and bottom. For the normal text box, QRect(p.textX, p.textY, room, th) becomes a right edge of textX + room and a bottom of textY + th. For the shape style, the old width f.width - shift starting at shift ends at f.width, so the right edge stays f.width. The bottom becomes f.height instead of the old top plus f.height, which only trims space below the visible area. The same care applies in the button, where the inclusive focus-rect corner width() - 5 becomes the exclusive right edge width() - 4.

Measuring also changes. The shared DrawText with DT_CALCRECT updates the rect it is given. I'll start from (0, 0, room, 0) and read Width() and Height() afterwards. An empty caption used to be measured anyway, and its height fed th, which matters for placement. I'll skip the measuring call when the caption is empty and force both th and tw to 0. That keeps an icon-only button centred on the glyph rather than on an empty text line. The disabled colour is now set on canvas.Font() directly.

Other things have to follow. The button creates a TCanvas over its images and draws the one-pixel-inset face with DrawImage rather than reaching into the painter. The tab painter's signatures switch as well, and its R struct becomes an alias for TRect. I still need to check that the background mode the shared canvas starts with doesn't paint an opaque box behind the caption. The tab painter sets TRANSPARENT explicitly, and the face painter may need the same. I also need to check that transparentPart keys out the same colour that DrawTransparent did.

Tests should render each style (shape, normal, Encarta, old, modern, Quicken) flat and raised, up, down and disabled, and compare pixels with the current output. They should also pin fitLbCaption's one-character chopping, the placement with an empty caption and with no glyph, the glyph frame choice and the fallback to frame 0 when the strip is too short, the exact edges of the 32 gradient bands, and the popup arrow's position.